Oracle's LISTAGG(x, sep) WITHIN GROUP (ORDER BY ...) is refused today with ORA-03001 as unsupported. It should be translated for both PostgreSQL and SQLite, honouring ASC/DESC and NULLS FIRST/LAST per key. Malformed forms should still fail with fitting Oracle errors.

Today the translator has nothing that handles LISTAGG, and the refusal tests expect the full WITHIN GROUP form to raise ORA-03001. I am adding a listagg rewrite. It matches LISTAGG, an argument group, WITHIN, GROUP, then a group that must begin with ORDER BY. On PostgreSQL it becomes string_agg with the ordering inside the call. SQLite aggregates cannot take an ORDER BY, so there it becomes a new ora_listagg aggregate. That aggregate receives each key together with a sort code: 1 means descending, 2 means NULLs go opposite the direction's default. It sorts the collected rows itself in its final step.

The refusal test loses its old LISTAGG row and gains two malformed ones. LISTAGG without WITHIN GROUP is still unmatched by the rewrite, so it should still give ORA-03001. A WITHIN GROUP group lacking ORDER BY should give ORA-00905 (missing keyword). Positive tests elsewhere should pin down separator defaulting, NULL skipping and mixed key directions.